The symbol selector is supposed to show every code the way the label will draw it. For a symbol font such as WingDings, many codes map to symbols outside the basic plane, and the list's own text drawing loses these, so the grid shows blanks or wrong glyphs. Every cell should show its symbol reliably, symbols wider than a cell should be shown smaller rather than cut off, and choosing a cell should still select the original code.

ApplyFont currently maps each code from 32 to 255 through SymbolText. It puts the resulting text into the list item with setText, picks ScreenFont of the mapped font or the plain font, and sizes the cells from the largest height or advance. The task says the list's text drawing loses symbols outside the basic plane, so relying on the item's text for display is the cause. I will paint each symbol into a transparent pixmap instead, scaled for the device pixel ratio, and set it as the item's icon. The cell side will be the tallest ScreenFont height. A symbol whose advance exceeds that side is scaled down around the centre rather than clipped. Once the entries are icons, selection has to be marked with a stylesheet that fills the selected cell with the highlight colour.

The mapped text still needs to be reachable, so I store it in Qt::UserRole and the accessible text role. A tooltip will give the code in decimal and hex. The selected index must stay the code offset by 32. The test pins down three things. With WingDings, 'J' carries U+263A only when the mapping applies, because a real installed Wingdings would not be mapped. A code with no equivalent, 0xFF, keeps itself. A plain font shows 'J' as "J", and the initial index is preserved.